A search that runs without the interpreter lock, such as one releasing it to work in parallel, can be reading the inverted index while another thread adds documents, removes them, or replaces the stored blob. Today nothing stops that overlap, and it can corrupt results or crash. Changing an index that a search is still reading should be refused with a clear error.

Right now Add, Remove and set_blob change the index unconditionally, and set_blob is even noexcept. The header says the binding serialises changes under the interpreter lock. That holds only while every reader also holds the lock, and a search that drops it leaves a window for a mutation from another thread. I am following the pattern BM25::pin uses. The index keeps a pin count that the caller bumps and drops under its own lock, with a small RAII Pin around the lock-free work. Add, Remove and set_blob each start with a CheckNotPinned that throws std::runtime_error before touching anything, so a refused call changes nothing. I prefer this to a real mutex: the interpreter lock already orders these calls, and blocking a writer behind a long search while holding that lock could deadlock.

set_blob loses noexcept, so the header declaration changes with it. The pin count belongs to its object, so a moved-to index starts unpinned. Assigning over a pinned index is left to the binding to refuse. The test should check that each mutator throws while pinned, that size stays 0, that a moved index is not pinned, and that Add succeeds once the Pin is gone.